The tests for message-only windows, registered messages, send/post, time-outs and timers between threads have grown into many small cases that each build their own windows and threads, repeat the same pass-through window procedure, and carry a private "pump until" helper that duplicates waiting code shared elsewhere in the test support. Some cases also leave windows alive when they finish. I want the file to be shorter and easier to read, with the same behaviour still checked, no leaked windows, and waiting done the same way as in the other test suites being tidied alongside it.

Today the file has a separate test for nearly every fact: registered-name equality apart from the empty and overlong limits, stale handles apart from handle, title and destroy, bad input on its own, a window dying with its thread apart from WM_CLOSE handling, plus separate cases for send-with-timeout success and abort-if-hung. Two of them write out their own lambda forwarding to DefWindowProc. One leaks: the 511-character window in the bad-input test is never destroyed, and the first "stale" window is created only to be thrown away. The timer-period test spins through a file-local PumpUntil that reads MonotonicMs, peeks, dispatches and sleeps, whose waiting the shared WaitFor in the support headers already does.

My plan is to merge the related cases rather than delete coverage. One helper, Default, replaces the repeated forwarding lambdas. The registered-message checks become a single test covering same name, different name and the 0, 255 and 256 length limits. Handle, title and destroy, stale-handle reuse and bad handles share one window, and I destroy the longest-title window explicitly so nothing outlives the test. The bad handles collapse into a loop that streams the handle value so a failure names it.

The thread-quit test mainly showed that PostThreadMessage fails once the thread is gone. I keep that assertion by recording CurrentThreadId inside the short-lived window thread, next to the check that its window is dead and that SendMessage to it returns 0. Send-with-timeout success moves into the send test on the same WindowThread; its procedure returns the sum of wParam and lParam, so 40 and 2 give 42 and I pass 9 and 1 to expect 10. The direct-call-on-own-thread check then compares the handling thread id with the caller's instead of counting calls.

Abort-if-hung can reuse the silent thread from the time-out test. That thread never handles its messages, so after sleeping kHungAfterMs plus 300 it should count as hung, and an SMTO_ABORTIFHUNG send with a 20000 ms time-out must return false quickly and set the result to 0. The earlier 150 ms SMTO_BLOCK send leaves the thread untouched, so it does not change the hung state. Release and join still happen once, at the end.

The timers fold into one window. Period 0 fires at once with its number, then I kill timer 16111 so it cannot add further entries. Resetting timer 7 from 10000 to 20 ms must take effect; I wait with WaitFor, calling PumpMessages inside the predicate, until the fired vector holds at least four entries, meaning the earlier 16111 plus three fires of timer 7. I still need to confirm that PumpMessages drains and dispatches the calling thread's queue the way the old inner peek-dispatch loop did. After KillTimer nothing more arrives within 60 ms, and a second KillTimer fails. SetTimer from another thread fails, and a due timer disappears when its window is destroyed, so the final PeekMessage finds nothing.

What the tests must pin down stays the same: handle reuse never revives an old handle, sends run on the owner thread or directly on one's own, time-outs are honoured and zero the result, timers follow the last period set, and the windows and timers of a finished thread or destroyed window are gone. I also drop the chrono include, which is no longer needed, and add a header comment describing the file's scope.